The code uses M_PI for π in several places. That macro is not part of standard C++, and some compilers and platforms only define it behind a special define, so these files may fail to build there. Every file that needs π should take it from one shared definition in the project.

In this file, DrawBandDirection draws a direction uniformly over a band of the unit sphere. It draws the x component in [low, high], then takes phi = 2 * M_PI * RandomUniform(0, 1) and spreads the rest over y and z. The only problem is M_PI. It is a POSIX extension, not standard C++, and it only exists if the platform headers happen to provide it. One other file already defines its own local kPi with the full literal, so the project is starting to carry duplicate copies of π. I'd rather have one header, foundation/numerics/pi.h, that provides kPi, and use it in this file.

I replace M_PI with kPi and add the include. The value is the same, so the sampling does not change. The same swap also needs to be made in the triangle Lambert sampler, the preview view angles and transform, and several tests. The file with its own local kPi should drop that copy and include the shared header. Existing tests that compare against π-based formulas should keep passing unchanged, which shows the swap kept the value.